Judging a busy storm does more copying than it needs to. The full list of strike distances is built once, and then copied again so the trend can be rechecked without the newest strike. On a storm with many strikes that is a large vector duplicated on every judgment, on a path that runs often. I want the list of distances built once and then handed on rather than duplicated, with no change to any judgment: trend, trend reason, track and the two-storm split must all come out exactly as they do now.

Right now `judgeStorm` builds `ranges` as a const vector with `rangesFrom` and passes it by const reference to `judgeTrend`. `judgeTrend` fits a trend, and when the trend is not "within the scatter" it calls `trendOf(withoutNewest(ranges), now)` to see whether the claim held before the newest strike. That second call needs a second full vector, built from one that `judgeStorm` still owns. Later, `judgeStorm` reads `ranges` again to fill `distances` for the two-storm split. So the vector is kept alive after the trend check only for that one later loop.

My plan is to have `judgeTrend` take `ranges` by value and move it into `withoutNewest`. For that to work, the trend check has to be the last thing that uses `ranges` in `judgeStorm`. I move the `judgeTrend` and `judgeTrack` calls below the block that builds and thins `placed` and `distances`, and make `ranges` non-const so it can be moved. While I'm there, I reserve `distances` to `ranges.size()`, since the count is known in advance.

I'll leave a comment saying the thinning happens before the trend is judged. Otherwise someone could later move the trend call back up and read a moved-from vector.

The move only pays off if `withoutNewest` takes its argument by value, or has an rvalue overload, and drops the newest entry in place. That still needs a look. If it takes a const reference, it will copy anyway, so it has to change as well.

Reordering `judgeTrack` should be harmless, because it works from `strikes` and `here`, not from `ranges` or the points. I still need to check that `judgeTrend`, `judgeTrack` and the cell logic write to separate fields of `judgment`, so the new order cannot change what gets stored.

The edge cases are mostly covered by the existing early returns. When `trendOf` yields nothing, or the trend is not decided, `judgeTrend` returns before the move, and the parameter just dies.

A test should pin down that a busy storm gives the same trend, direction, trend reason and withheld state as before, including the "the newest strike changed it" and "not yet held for two strikes" cases. It should also check that the cells computed from distances are unchanged, which shows `distances` is filled before `ranges` is moved away.